The presence-watch source is out of line with the project's formatting conventions. One platform-header include sits among the ordinary Qt includes instead of in its own group, and one line in the login-session path escaping is too long. It should pass the formatter check without any change in behaviour.

Right now the file includes qguiapplication_platform.h by its QtGui/ prefixed path, sorted in with QDBusConnection, QDBusConnectionInterface and QGuiApplication. The formatter's include-category rules probably give prefixed module paths their own block, so that header has to move into a separate group above the other Qt headers, just after the file's own header. In Login_Session_Path, the else branch that appends an underscore and a two-digit, zero-padded hex code for each disallowed character is written on one line that runs past the column limit. It needs to wrap onto its own indented statement, with the arguments to arg continued on the next line.

This is a formatting-only cleanup. I could rename or restructure the escaping, but I will not, because doing so would mix a behaviour change into a style fix. Letters pass through, digits pass through only when not at index 0, and everything else is hex-escaped. That logic stays exactly as it is. No test needs to change. The check that matters is that the formatter reports nothing for this file.